The `check` command does not report allergen rows (K_MagazynAlergeny) whose product no longer exists, or whose allergen number is outside 0-14. These bad rows go unnoticed. It should count both kinds the same way it already counts orphaned menu lines and other stray rows.

Today reportOrphans in the check command walks a table of labels and COUNT queries. Among them is "Pozycje jadłospisów (K_Karmilon) bez jadłospisu: ". Allergen rows are not in that table. The only orphan lookup for them is ProductAllergens::orphans, which lists rows as "ID=… IDM=… Alergen=…". It has its own test in TestMenuAllergens, and check probably does not use it. Rather than wire that list in, I'll add two entries to the existing kinds table. One counts K_MagazynAlergeny rows with no matching K_Magazyn.ID. The other counts rows where Alergen is NULL or NOT BETWEEN 0 AND 14. Then the reporting is the same as for every other kind. ProductAllergens::orphans, its declaration and its test go away, since nothing needs them.

For tests, I'll add two rows to rowsWithoutTheirProductOrMenu_data. The first inserts an allergen row for missing product 999 and expects "Alergeny (K_MagazynAlergeny) bez produktu: 1". The second inserts product 7 with allergen 15, the first number past the range, and expects "Alergeny (K_MagazynAlergeny) o numerze spoza 0-14: 1".